The test helper that fakes mouse events only calls the target component's own handlers. Any mouse listeners the component has registered, such as a parent or a sibling watching it, never hear those events. Code that depends on a listener cannot be tested that way. Tests should be able to say which listeners to include and have each one get every event after the component, in the order JUCE uses. Events that follow one another should also carry increasing time stamps, as real ones do.

Right now Mouse holds a reference to the component plus some state: the press position, press time, click count and whether a drag has happened. Each of down, drag, up and wheel builds a juce::MouseEvent and calls the component's handler directly, without a window. JUCE itself does more than that. After the component's handler runs, it passes the same event on to every registered MouseListener. Helpers that don't do this make listener-based behaviour invisible to tests. Looking up the component's listener list would rely on JUCE internals. So I'll let the caller pass the listeners into the constructor as an optional std::vector<juce::MouseListener*>. It defaults to empty, which keeps every existing call site compiling and behaving as before.

To avoid repeating the fan-out in each method, I'll add a private deliver template. It takes a handler callable, runs it on the component first and then on each listener in the given order. The change also adds the <vector> include.

Listeners may check event times, for example when timing double clicks. So event() stops being const and tracks lastEventTime, making sure each new event has a later time stamp than the one before. The header comment needs to describe both of these behaviours.

Tests should check three things. A named listener receives down, drag, up and wheel. It receives each one after the component does. Successive events carry strictly increasing times.